Some windows opened from the main window need to act like ordinary modal-style dialogs, and today every dialog is a separate top-level window with its own task-bar entry. These windows should be owned by the main window, so they stay in front of it and have no task-bar entry of their own. They should also open at a fixed place on the screen. Esc should leave such a window, and Enter should press the focused button, or the leave button. In every dialog, option buttons should take the window's background, and an option should become the chosen one as soon as it takes the focus.

Today every `DialogWindow` is built with a null parent and `Qt::Window` flags, so the window system treats it as independent. It gets its own task-bar entry and can fall behind the main window. `Border` knows only `Fixed` and `Sizable`, and those differ only in the minimize and maximize boxes. Options are plain `QRadioButton`s, so moving the focus onto one with Tab does not choose it. They also draw with the button background, not the blue window colour. Enter and Esc do nothing, because the `QWidget` base has no default or cancel concept, and the header comment says as much.

For the owned window I add a third `Border` value, `Dialog`. In that case the constructor passes `&manager` as the parent and uses `Qt::Dialog` in place of `Qt::Window`. A top-level widget with a parent is owned by it, and that alone gives the wanted task-bar and stacking behaviour. It also keeps the existing `Fixed` and `Sizable` dialogs exactly as they are, still parentless, which the exchange test relies on when it checks that Export and Import have a null `parentWidget`. I am not switching to `QDialog`, because that would ripple through every dialog built on this base.

For the keys I keep it opt-in through a flag set by `UseDefaultAndCancel`, so that dialogs which have not asked for it still ignore Enter and Esc as documented. That call also marks `command2_` as the default button, so it looks like one. In `keyPressEvent`, Esc clicks `command2_` whatever the modifiers. Enter or Return clicks the focused push button if there is one, and otherwise `command2_`. Enter counts only with no modifier or with the keypad modifier, so that the keypad Enter works too. If the focus is on an option or a list, Enter falls back to `command2_`. Keys I do not handle go on to `QWidget::keyPressEvent`. I should check whether a focused `QPushButton` consumes Return itself before the event reaches the window. If it does, that is fine, since the result is the same.

`PlaceOnScreen` sets the geometry from the manager's screen's top-left corner plus the twips offsets, converted with `Px`, and keeps the current size. For options, a small `OptionButton` subclass checks itself in `focusInEvent` after calling the base. This covers Tab, the arrow keys, and a window that opens with the focus on an option, which is what the test's "chosen once the window is open" column expects for Export. `setBackgroundRole(QPalette::Window)` makes an option show the window's blue. The header needs the new enum value, the two methods, the override, the `QKeyEvent` forward declaration, the member flag, and an updated top comment.

Tests should pin down several things. An owned dialog has the main window as its parent and no minimize or maximize box, while Fixed and Sizable dialogs stay parentless. Tabbing onto an option makes it checked. Esc clicks Command2 even when a modifier is held. Enter on a focused Command1 clicks Command1, and Enter on a non-button clicks Command2. Enter with Ctrl held is ignored. `PlaceOnScreen` lands the client area at the expected pixel offset.